The market server can only answer from its built-in simulation. It has no way to serve the same protocols (quotes CSV, chart data, chart images, lookup, futures and market-today pages) from today's real public services. I want the server to be able to take its answers from upstream when configured to, and otherwise keep the simulation exactly as it is. When upstream data is missing or unreachable, the program should see a clear "service unavailable" answer, not invented or empty data. A stop should also return promptly even while a request is still being computed.

Today MarketServer owns a PriceEngine and a VirtualClock directly and reaches into the engine's universe in the quote, chart-data and chart handlers. QuoteResponse looks up each symbol's Listing and Instrument and asks the engine for a SimQuote. The chart-data path calls ChartDataCsv with the engine. The /z chart builds series with SeriesForRange. The futures and market-today pages take the engine and the current virtual time. Record stamps entries with m_clock.Now(). Serving is therefore welded to the simulation, so an upstream mode cannot be added without touching every branch.

The cleanest cut is the interface the handlers already imply: quotes for a list of symbols with format codes, a chart-data sheet, a chart series for a range, a lookup, a futures table, trade statistics, and the current IST time. I'll put those behind a MarketSource. The simulation becomes sim::SimulatedSource, and the upstream one is built from an optional UpstreamOptions in MarketOptions. I considered keeping the engine in the server and branching on mode inside each handler, but that doubles every handler. I also considered giving the formatters an engine-like adapter, but upstream has no Listing or Instrument to offer. So the formatters now take plain data: QuoteLine takes a QuoteValues pointer, ChartDataCsv takes a sheet, and FuturesPage and MarketTodayPage take tables. Printable moves into the quote formatter so the symbol is sanitised wherever QuoteLine runs. The server namespace becomes marketserver, and simulation types are qualified with sim::. A second constructor takes a caller's own source, which makes fakes easy in tests.

Failure needs three outcomes, not two: Ok, NotFound and Unavailable. The quote service answers 503 when the answer is unavailable or the number of quotes doesn't match the number of symbols, because the program reads that as offline. Chart data gives 404 for NotFound and 503 for Unavailable. The /z chart returns 503 on Unavailable, but on NotFound it still renders an empty chart named after the symbol, as before. Compare symbols are included only when they come back Ok. The futures page keeps a 200 page for unknown keys, passing a null table, and uses 503 only when the source is unavailable. Market-today has nothing meaningful to show without statistics, so anything other than Ok is 503. Serve loses its const because sources may hold state such as caches or connections; QuoteResponse stays const.

Stop must not hang on a slow upstream call or a long simulated computation. So Stop calls m_source->Stop() before waking sleepers and stopping httplib. On the simulation side, the daily-bar loop checks engine.Cancelled() and breaks out early.

The /_sim/clock admin endpoint only makes sense with a simulation. It now requires m_simulation and otherwise falls through to 404. Engine() and Clock() on the server forward to the simulation and are only valid when IsUpstream() is false; callers that use them probably need a look. In Route, admin responses that only called set_content can leave res.status at -1, so I normalise that to 200 before recording it. Otherwise the log would show -1.

Tests should use a fake source through the new constructor. They should check that an Unavailable quote answer, or a quote count that doesn't match the symbol count, produces 503 with "Service Unavailable". They should check the 404/503 split for chart data, that an unknown /z symbol still yields a PNG, and that unknown futures keys still get 200. They should check that /_sim/clock is 404 without a simulation and that admin requests are logged as 200. Finally, the simulated quote output should be unchanged, including symbols with commas or quotes being echoed with '?'.